When a ledger page ends on a total row such as 本月合计 or 本年累计, the "  过 次 页" row at the foot of that page and the "  承 前 页" row at the head of the next page show 0 for the carried figures. Those total rows have no running figures of their own. The carried rows should instead show the running figures as they stand after that page's last row: those of the last row up to that point that has them. They should show 0 only when no row has any. As it stands, a printed ledger that rolls onto a new page right after a total shows a wrong balance brought forward.

Right now buildPages, when carry is set, goes through each page p. For each one it runs two INSERT … SELECT statements, one per carried row, that copy the row whose 顺序 equals p * perPage. It writes that row's ID plus "1" and "2", the text for each, and `ifnull(c, 0)` for every carried column. The figures therefore always come from the page's last row itself. When that row is a 本月合计 or 本年累计 line, its carried columns are NULL and both carried rows print 0. The existing test with 27 rows, where row 26 is 本年累计, currently expects exactly that 0.

My fix is to split the work into reads and a plain insert. First I look up the ID of the row at 顺序 = p * perPage. If there is no such row, the page has no full last row and gets no carried rows. The INSERT … SELECT already behaved that way, because it inserted nothing. Next I fetch the carried columns from the row with the highest 顺序 ≤ p * perPage whose first carried column is NOT NULL. I use t.carried.first() as the "has figures" test, on the assumption that a row has either all its running figures or none of them. Any value that is still NULL, or a missing row, becomes 0.0. I then insert with VALUES and placeholders, building the ID from the fetched ID plus the suffix. I could have folded a correlated subquery into the existing INSERT … SELECT, but one subquery per column would get unwieldy, and two small queries read more clearly.

The header comment describing the carried figures needs rewording to match. The test for one row more should now expect the balance of row 24, 3000, on both carried rows. Other tests, where a page's last row is an ordinary entry, should be unaffected.